The libusb backend source does not follow one formatting style. Access specifiers sit flush left. Some statements wrap near 90 columns while others run past 100. Some one-line free functions sit on a single line. The rest of the frontend and emulator code is being brought to the same style at the same time. I want this file formatted the same way, with no change in behaviour, so that running the formatter over the tree leaves it untouched. Whitespace-only churn should not clutter later reviews of real fixes in the USB layer.

This file holds three classes and a couple of free helpers. LibusbTransfer wraps one asynchronous bulk-IN transfer and records its outcome in an atomic state from the `done` callback. LibusbDevice wraps a referenced libusb_device and fills in its identity from the device descriptor. LibusbBackend enumerates the bus and registers a hotplug callback when the library reports the capability. None of that logic needs to change. The problem is only layout. `public:` and `private:` start at column zero. `type_of` is a one-liner outside any class. Line breaks are inconsistent: the hotplug registration and the `events` mask are wrapped well short of the limit, while the LibusbDevice constructor and the enumerate loop run past 100 columns.

The target style is the one the sibling files are being moved to. Access specifiers are indented by two spaces and the column limit is 100. Short functions stay on one line only when defined inside a class body, so `handle_events` keeps its single line and `type_of` gets a proper body. Case labels get their return on the next line, though this file has no switch that needs it. Under a 100-column limit the `done` callback's ternary fits on one line. So do the `events` mask and the hotplug registration, which re-flows onto fewer continuation lines. The constructor initializer list and the `out.push_back` loop body have to break. In `notice`, the ternary's `:` shifts one column so it lines up under the `?`.

I could hand-tune only the lines that look worst, or leave the file alone until it is next touched. Neither gets me what I actually want: the formatter run over the whole tree should be a no-op afterwards. Doing every file together, header included, keeps the reformat as one reviewable step. Then no later bug fix carries unrelated whitespace noise. For that reason I am not going to slip behavioural edits into this file. The emulated device's timeout handling in `bulk_read` does change nearby, but it is separate work in another file.

The edge cases are all about not changing meaning while moving tokens. The `LIBUSB_CALL` annotations on both static callbacks have to stay attached to the right declarations. The comparison of the registration result with `LIBUSB_SUCCESS` must still apply to the whole call, not to the last argument. The initializer order in the LibusbDevice constructor has to be preserved, since `dev_` takes a reference via `libusb_ref_device`. The guard in `set_notice_handler` that returns early when already registered or hotplug is unsupported stays exactly as it is. A careful read of the result against the old text, token for token, is the real check here.

Beyond this file, the shared USB interface header and the bulk endpoint adapter need the same treatment so their `public:`/`private:` indentation and wrapping match. The same goes for the emulated device handle and the I2C bus code. Otherwise the tree is still mixed and the formatter keeps reporting differences.

For tests, reformatting should leave every existing test passing unchanged. This backend is thin on coverage, though. It is worth having a smoke test that builds the real libusb backend and skips when libusb cannot start. With no receiver attached, it should check that enumeration reports no device matching the receiver's vendor and product IDs with "KIRO" in its name. It should then install a notice handler and call `handle_events(0)`. That pins down that enumerate, hotplug registration and event pumping still compile and run after the reflow.